Print jobs sent to CUPS are titled "Vantrel - " followed by the screen's internal object name (for example "frmCheck2"). That name means nothing to users looking at the queue or at PDF file names. Jobs should instead carry the paper's human-readable title, such as "Register", or "Booklet Test Print" after a test print.

Today PrintService::print passes the widget to documentName, which builds the job name from screen->objectName(). The test helper OwnJobs overrides both of these to append its per-run mark. The screen widget can't say which paper is being printed. The booklet screen, for instance, prints either a sheet or a test print. So the title has to come from the caller. I'll add a title parameter to print and make documentName take the title rather than the widget. The widget is still needed for the actual printing, so it stays in print. OwnJobs just forwards the title and keeps appending its mark. The stub records the title in its Job alongside screenName.

Screens expose a paperTitle. The register screen returns "Register". The booklet screen picks its title from the last requested paper. The callers of print probably need updating to pass paperTitle(). The CUPS test should check that the PDF's file name starts with "Vantrel_-_Register_". Its competing job should use the new title, so that the mark is still what tells the two apart.